All the application code lives in one flat `app` namespace, so it no longer shows which parts are services, forms or settings. Background services like the cleaner schedule and the Windows hotkey sit next to the main form and the settings types with no separation. The code should be split into namespaces that match its directories, with no change in behaviour.

Today CleanerSchedule sits in `app` and uses `SettingsAccessor`, `SettingsKey` and `value::kCleanerSchedule` unqualified, because they share that namespace. Its `IsSet` reads the schedule through `ReadExisting`, starting from the fallback, and reports set when the value is at least zero. I am moving this file and its header into `services`, the way the `services/` include paths already group them. The settings types then have to be qualified with `settings::`. I prefer that to a using-directive, because a using-directive would hide the very split I am adding. The timer setup, the interval table and the `IsSet` logic stay the same.

The same change applies to WindowsHotkey. Its constructor, its members and its Read/Change lambdas qualify `settings::SettingsAccessor`, `settings::LiveSettings`, `settings::SettingsKey` and `settings::value`. TCorvaneMain moves into `forms` and has to name `services::Services`, `services::BrowserCloseCleaner`, `services::kSpacedAddress`, `services::kVendorSite` and `util::Watched`. Any other caller of these classes still needs a look, probably including a test or two. The settings types themselves presumably move into `settings` in a related change. Nothing should behave differently, so a successful build plus the existing tests for IntervalFor, IsSet and the hotkey registration is the check. Any test fixture would need its namespace qualifiers updated.